When a stereo sound is stretched or tempo/pitch-changed and the allocation for one channel fails, the channels report different ranges. A channel called with the failure flag already set returns at once and leaves the range end untouched. A channel whose new length is too large for any wave also pops up the out-of-memory message a second time. In both cases the user should get no sound and a single message, and every channel should report the same resulting range, whether or not it did any work. The source wave should stay unchanged.

Today `TempoPitchRun` and `Wave::lengthFactor` both start with `if (failed) return nullptr;`, so a channel entered with the flag set never computes its length and never updates `end`. `TempoPitchRun` also writes `end = begin + length` only at the very end, after the work succeeds, so a failing `newAround` leaves `end` as it was. For a stereo sound, a left channel that succeeded gives back a changed range, and a right channel that failed, or ran after the flag was set, gives back the old one. The sound-level caller probably relies on the two agreeing. Separately, `NewRangeLength` calls `ReportOutOfMemory` every time the length overflows, so the second channel adds a duplicate message.

My fix is to drop the early return and always run `NewRangeLength`, then set `end = begin + length` before checking `failed`. The original end is kept in a local, `rangeEnd`, and that is what `newAround`, `remove` and `resize` receive. Only after that do I return nullptr if the flag is set. Inside `NewRangeLength`, the message is raised only when the flag is not already set. In `lengthFactor` the old special case that set `end = begin` after `remove` becomes redundant, because a zero length already makes `end` equal `begin`. I prefer this to fixing the range up in the stereo caller, because each channel computes its own length from the same inputs, and the wave routine is the one place that knows it.

The tests need to check several things. An already-failed call must return nullptr, leave the wave's values untouched, emit no message, and still set `end`. The cases are doubling 5 to 10, factor 1.5 to 7, and factor 0.5 truncating 2.5 to 2. A second-channel allocation failure must give no sound for both `TempoPitch` methods and for `Length`, with one message per call. Calls made with the flag already set must add no message. An impossible length, such as a factor of 1e9, must report only once for a stereo sound.